When a report is saved as PDF, the proposed file name is just the report's title, so every patient's export gets the same name. The name should start with the patient and the stage of the run, in the form "MARIA-INICIAL - Análise Cefalométrica.pdf", the way the exports already name their files. Characters a file name cannot hold should become "_".

Today the print windows can only ask a PrintableDocument for its title(), and ReportDocument gives back m_report.title. So a PDF dialog can at best offer the title plus ".pdf", whatever the patient. The run's parameters already carry what is needed. "nome" holds text like "Paciente:  MARIA" or "Paciente:  MARIA  -  INICIAL", and "fase" holds the stage. I will add a virtual fileName() on PrintableDocument that defaults to the title with ".pdf", and override it in ReportDocument. The parsing goes in a free function that takes the params and the title, so it can be tested without building a document.

To build the name, I take the text after the first ":  " in "nome" and split it on "  -  ". I append "fase" only when it is non-empty and not already one of the parts. Then I trim each part, drop empty ones, and join them with "-" before " - " and the title. If nothing is left, the name is just the title. There are several edge cases to handle. "nome" may have no colon at all. The stage may be repeated inside "nome". The name may hold /, \, :, *, ?, ", <, >, | or control characters, and these all become "_". Tests should cover each of these cases.

The print windows still need to be checked so they use fileName() rather than title() when they propose a save name.